The SQL Server dataset only handles the first result of a call. When a batch or stored procedure returns several result sets, the later ones are lost. Per-statement row counts and informational messages (PRINT, low-severity RAISERROR) are not available, and output parameters and return values never come back. A statement cannot be prepared for repeated runs, and a long query cannot be stopped from another thread. When one statement of a batch fails, what the server has run should not depend on how quickly the client gives up. Stored procedures and scripts need all of this to be usable, and SQL text should also support macros.

Today TCustomMSDataSet runs its text through RunStatement, which binds values by position and returns nothing. Execute sums rows-affected counts into FRowsAffected, and opening reads rows from whatever result the statement stands on. There is no way to step to a later result set. Messages from the server are not kept per dataset, and output parameters have nowhere to go. UnPrepare only frees the statement of a closed dataset, and DropStatement ends everything at once. Procedures, scripts and callers that loop over results all hit these gaps.

The core of the work is a small results layer, which I mean to put in its own source file. Following the statement header, output values only exist once MoreResults has returned false. So output parameters get their values when the call is read to its end, not when the first rows are fetched. SeekResultSet steps over column-less results, records their counts into RowCounts, and collects messages on the way. DrainCall reads everything that remains. When the last row of a result set is read, EndOfResultSet looks ahead. It attaches the trailing messages and finds out whether there is a next result set for OpenNext. The connection therefore stays busy until OpenNext has gone through the results or the dataset closes. I keep the next set's messages separately in FNextMessages, so that Messages always describes the current result set. RunStatement now returns, by position, which parameter each output belongs to, so the values can be stored back.

For errors I read the call to its end before raising the first error, and attach the later ones to EMSError::Errors. The server keeps running the batch anyway, so stopping early would make the side effects depend on timing. The exceptions are a lost session, a cancel and a timeout, which raise at once.

BreakExec may be called from any thread. It needs to know which statement the dataset is currently waiting on, so I add an FRunning pointer guarded by FRunningLock. An RAII TRunningCall sets the pointer before the wait and restores the previous one afterwards, and DropStatement clears it too, so a cancel never touches a freed statement. Preparation keeps FStatement alive across calls. DropStatement therefore gains an AUnprepare flag instead of always discarding the statement, and CallStatement hands out the prepared statement or a new one. Stored procedures need two hooks. ParamsFromSQL lets a dataset keep its own parameter list, and UpdateCallText lets it rewrite its text before a run or a prepare.

For macros I generalise the existing parser rather than write a second scanner. The loop in ParseSQLParams already skips literals, quoted and bracketed names and comments, and leaves a doubled ':' alone. ReplaceSQLMarkers takes the prefix as an argument and a callback that gives the replacement for each name and its offset. ParseSQLParams then becomes a thin wrapper that emits '?'. ExpandedSQL runs the macro pass before the parameter pass. The macro list is cached and read again only when the SQL text differs from FMacrosText.

Tests should pin down the following. A batch mixing updates and two selects yields both sets through OpenNext, gives the right RowCounts in order, and places messages printed before, during and after each set correctly. Output and return values arrive only after the last result. A failing middle statement still lets later statements run, and the later errors are attached. OpenNext with unread rows skips them, and returns false and closes at the end. BreakExec from a second thread produces the driver's cancellation error. A prepared statement survives repeated runs until UnPrepare. Changing the text re-reads the macros, and markers inside strings, comments and doubled prefixes are left untouched.